When `ombrix sparam` meets a point where S cannot be formed, such as Z = −50 ohm at 50 ohm, it fills that row with "INF" in csv, tsv and text output. That reads as a real value, for example a return loss of INF as a perfect match. Such a point's cells should be empty instead.

Today a point whose S could not be formed still has its values written through `WriteSweepCell`. A VSWR or other quantity with no value, save an angle or a group delay, prints "INF", so the failed row at 1000000 Hz comes out as INF in almost every column. The point already carries a non-empty `failure`, and the command still reports it on stderr and ends with status 3. So the row writer only has to check `point.failure.empty()` and leave every cell after the frequency empty. `AppendSweepRow` can take that check once per row. The text writer builds each cell through the single-value `AppendSweepCell`, so it needs the same check.

Rather than make every caller test `failure` itself, I'll add an `AppendSweepCell` overload that takes the `SweepPoint` and the column index and writes nothing for a failed point. I'll also note this rule in the header's example comment. Separators and the row end must stay, so csv gives "1000000,,,,,,,,\r". The test should pin down that exact csv row, the unchanged stderr message and status 3. It should also check that the text-format row holds only digits and spaces, while the next, matched point still shows INF where it should.